The source files are wrapped at a narrower width than the project's formatting settings now call for. Many throw statements and short expressions are broken across several lines for no reason, and some continuation lines are misaligned by a column. The code should be reflowed to the wider limit so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In ScriptEngine::bindName, three of the ScriptCompileError throws split their message and position arguments over two or three lines. The "Not enough actual parameters" throw even opens a fresh line after the parenthesis. Those splits only made sense under a shorter column limit. The ternary that chooses between "Cannot assign to a constant" and "Undeclared identifier" also has its second branch one column off from the first. I will join the Undeclared identifier and Unknown function throws onto single lines. The parameter-count throw keeps its position argument on an aligned continuation line, since the full call is still too long for one line. I will also realign the ternary. All of this is done by the formatter. Hand edits could drift from what the formatter produces.

Every change is whitespace only. The same checks run in the same order, and the messages, argument substitutions and error positions stay the same. The formatter has to run over the whole tree so other files pick up the new width in the same pass, including the type table, token helpers and log writers. That also means some lines get split where they now overflow. No new test is needed. The existing compile-error tests should still pass, and running the formatter again should leave the tree unchanged.